Each v35ctl subcommand (dump, read, write, build, import, export) repeats the same option-parsing and --help handling. The copies can drift, and a fix to error or help output has to be made six times. The subcommands should share one behaviour: same messages, same exit codes.

Today RunDump and its siblings each call parser.parse with a program name such as "v35ctl dump" prepended to args. On failure they print "v35ctl <cmd>: " plus errorText() and the usage string to StdErr and return ExitUsage. If --help is set, they print helpText() to StdOut and return ExitOk. The copies differ only in the command name and the usage string. I'll move this into a shared helper next to StdOut/StdErr. It takes the parser, the command name, args and usage, and returns an optional exit code. Each caller then does a single "if done, return *done". Returning std::optional<int> keeps control flow in the caller. A bool plus out-parameter would be clumsier.

The helper builds the name as "v35ctl " + command. Output should therefore match today's byte for byte, including the order of parse before the help check. Per-command checks like the positional-argument count stay in each Run function. A test should run "dump" with an unknown option and with --help. It should check the stderr prefix "v35ctl dump: ", the usage line, and the ExitUsage/ExitOk codes.